The benchmark suite times the unweighted round only in its default form, threaded and as literal loops. Nothing times it in Gram form, so any rework of the Gram kernels (register blocking, reductions, tail handling) has nothing to be measured against. I want a benchmark of the Gram-form round at each instruction set (AVX-512, AVX2, scalar) and at one and two threads. It should report memory bandwidth and multiply rate, and it should cover one table small enough to stay in cache, so that time spent on arithmetic can be told apart from time spent on memory.

The existing benchmarks share one pattern. Each builds a Standalone engine, fills it with MakeData, sets the instruction set through the probe, checks that Allocate returns 1, runs Start, and then times the round. Round benchmarks skip with an error when the processor lacks AVX2 or AVX-512F, based on __builtin_cpu_supports. BM_ThreadedRound reports its rates through SetRoundCounters. None of them switches on UseGramForm, so the Gram path is never timed. That leaves no way to judge the kernel changes in progress, such as dropping kNumRows from 3 to 2 on the widest vectors, the paired Reduce8Into tree, and splitting the whole-strand loads from the padded tail.

I'll add a separate benchmark rather than another flag on BM_Round. The Gram round needs its start pass, probe.Gram(false, false), run once before the timing loop. After that, each iteration is one probe.Gram(true, false), so the measurement covers the steady-state round and not the setup. It takes genes, samples and patterns like the others, plus the instruction set and the thread count passed to UseThreads. I won't reuse SetRoundCounters, because those counters probably model the default round's traffic. The floor for the Gram form is two passes over the G×S doubles, so GB/s is 16·G·S bytes per iteration as a decimal rate. Gmul/s scales with G·S·K. DoNotOptimize on Amplitude and ClobberMemory keep the result live. I'll keep the same instruction-set guard, and abort if Allocate fails, as the others do.

Registration has two parts. The first runs every entry of sizes on one thread at instruction sets 2, 1 and 0, so the three sets can be compared directly. The second runs at AVX-512 only, on one and two threads, over three tables: 20000×200×8; 2000×100000×10, which is about the size of a single-cell table; and 2500×200×8, whose data stay in the caches so that the arithmetic shows on its own. Some of these may repeat a single-thread run from the first part if they also appear in sizes; that is harmless. The time should be wall-clock, since threads are involved, and that probably depends on what fix() sets; it still needs a look.

The benchmark only checks that the path runs and how fast. Correctness of the Gram kernels belongs in a test that compares the Gram-form Amplitude with the literal round on the same data. That test should include a sample count that is not a multiple of eight, so the padded tail strand is exercised, and should run at each instruction set.